The History window is built at start-up even when nobody opens it. Yet the live history has to cover every serial sample since start-up, whenever the window is first opened. Build the window on first use and keep the live history running from launch regardless.

Today the MainWindow constructor calls createSecondaryWindows, which builds the HistoryPane up front with the replay session and the pipeline. The pane itself subscribes to FlowPipeline::sampleReady, filters to serial samples and appends them to its own HistorySeries. So the history only exists because the window exists. If I build the pane lazily, that history would start only when the user first opens it, and everything received before then would be lost. So I move collection into a LiveHistory object. The main window creates it in buildPipeline beside the other pipeline helpers. The pane takes a const pointer to it, reads its series and listens to its grew signal.

historyPane() becomes a non-const accessor that builds the pane on demand. It also wires visibilityChanged back to the action. I drop createSecondaryWindows. The toggle handler moves into wireEvents and only builds the pane when it is being shown. Unchecking the action before the pane exists must not create it.

Tests should check two things. First, that serial samples arriving before the pane is first opened appear in its live history. Second, that unchecking the action never builds the pane.

In the same file, the bearing combo box now gets its font before its items.